The unlock status of a store often cannot say how long the store stays unlocked. When the kernel's report gives no time, the tool prints just "Unlocked." Users want the time left shown reliably, every time, with hours when it is long, so they know when they must unlock again.

Today `StoreKeyTimeLeft` returns a ready-made string such as "14m" or "59s", read back from what the kernel reports about the key. That string is empty when the kernel does not say, so `Status` falls back to a bare "Unlocked.". The report is coarse, and its text has to be parsed. The key's description holds only the user, device and inode, so the expiry cannot come from anywhere else. My fix is to put the time the key was given until into the description, as seconds since the epoch on the kernel's timeout clock. `StoreKeyTimeLeft` then returns plain seconds, and formatting moves to the tool as hours plus minutes, minutes plus seconds, or seconds alone.

Lookup changes with this. Keys are now matched on the "kessvald:UID:DEV:INO:" prefix, and `OurKeys` returns descriptions along with serials so the deadline can be parsed. A key past its deadline that the kernel has not dropped yet must not give a negative time, so I clamp it at zero. A malformed number should report an error. Keys left over in the old format probably no longer match their store. The header drops `<string>`. Tests should pin the span format at the 60 and 3600 second boundaries, keep two stores' keys apart, and check that revoking still finds keys.